The link fault tests, over serial and TCP and over raw Ethernet, speed up the whole test clock by 50 for every fault case. Some cases do get a reply, and the time-out they get is cut just as hard. On a loaded build machine a slow but correct answer then misses it, and the test fails for no real reason. Only the cases that truly wait out a time-out should run on the sped-up clock. Every case where an answer does arrive should get the normal time-out, so the suites are reliable without getting much slower.

Today both `FailuresEndWithTheirResultAndEventOnSerialAndTcp` and `RawEthernetFailuresEndWithTheirResultAndEvent` create a `platform::ScopedClockScale faster(50)` at the top. It stays in force for the whole body, so every entry from `faultCases()` runs with time-outs divided by 50. The serial/TCP test already knows this hurts. For its stray-byte and late-reply checks it stacks a `roomier` scale of 1 in a `unique_ptr`, and its comment says replies that do come should get the full time-out. The fault-case loop and the Ethernet test's claim-length check get no such care.

The scaling exists only to keep cases that end in silence from costing a full time-out each. A case whose peer answers, even with an error or a truncated frame, never waits out the time-out. Dividing its time-out gains nothing and only leaves it exposed to scheduling delays. So the scale should depend on the case. I'll add a small helper, `waitDivisor`, in the anonymous namespace. It returns 50 when `c.faults.silent` or `c.faults.garble` is set and 1 otherwise. The loop then builds a `ScopedClockScale` from it inside each iteration. Garbled replies probably leave the client with nothing it accepts, so it waits as if silent. That is my reading of why garble belongs with silence. I should confirm it against the simulator's fault handling before relying on it.

I could instead keep the outer `faster(50)` and add more nested `roomier` scopes around the replying cases. That would mean sorting cases by name inside the loop, and it is easy to get wrong when a case is added. Deriving the divisor from the fault flags themselves keeps the rule next to the fault list and applies to both tests the same way. A new fault type will default to the full time-out, which is the safe choice for timing.

Once the outer scale is gone, the code that came after it needs its own scale. In the serial/TCP test, the `roomier` block still covers the stray and first late-reply checks. But after `roomier.reset()` the check with `late.lateMs = 200` relies on the time-out being scaled to 100 ms, so it can see `COMM_E_NO_REPLY`. I'll create `faster(50)` right after the reset. In the Ethernet test, the claim-length check gets a reply and should get the full time-out. I'll wrap it in its own block with a scale of 1. That keeps `s` and `broadcast` local, and the later silent multi-packet check then takes a `faster(50)`. The per-iteration scale must be destroyed before these later scales are built. Scoping it inside the loop body does that.

One edge worth a look is the Ethernet "silent ack" case, whose expected result becomes `COMM_E_NO_REPLY` there. If its faults don't set `silent` or `garble`, it now waits the full unscaled time-out. It would still pass, only slower, so I should check which flag it uses. I also need to confirm that `ScopedClockScale` restores the previous scale on destruction rather than resetting to 1. Otherwise nested or back-to-back scopes could leave a stale value behind.

There is no new behaviour to test here. The tests themselves are what change. What must hold is that each fault case still reports its expected result and event on both links and on Ethernet. The late-reply check at 200 ms must still yield `COMM_E_NO_REPLY` under the restored scale of 50. The claim-length reply must still give 12 bytes with the same contents.